The key-file settings loader and the shell-style loader each assemble a key-file document from a list of files their own way. Each reads the raw bytes, stops at the first NUL, adds a newline, may convert ISO-8859-1, then parses. Keeping the two copies in step is fragile. The settings lock is also only a scoped guard class, and "call with the lock held" lives only in comments. I want one shared way to load such a document, with the same log messages, and settings lock requirements the compiler's thread-safety analysis can check.

Today the private header exposes SettingsLock, a non-recursive scoped guard over an internal std::mutex that covers both settings stores. settings_lookup_group only documents in a comment that the lock must be held. For reading files there is settings_read_file. It opens a path as a GIOChannel without encoding, reads it whole and reports ok, skipped (an optional file that cannot be opened, nothing logged) or failed (logged). Everything after that is left to the caller. The shell loader builds a GString starting with "[FAKESECTION]\n". If a file's text is valid UTF-8 it appends it up to the first NUL; if not, it converts that file's whole text from ISO-8859-1. It appends a newline after each file and then parses. The key-file loader probably repeats most of this by hand.

I'll move the whole pipeline behind one function in this header. It takes a header, an ordered list of path/required pairs and a flag for ISO-8859-1 conversion, and it returns a new GKeyFile. The flag is needed because the two callers differ. The shell store converts, while latin1_flag for plain PTZSettingsFile entries is FALSE, so the key-file path probably passes false and takes the text as it is. I prefer a single loader to a shared append helper. The reading, truncation, newline, parsing and every log message ("could not open file", "failed reading file", "could not convert file … from ISO-8859-1", "could not load settings") then live in one place. The outcome gets three states. "Empty" covers no header and no file read, where nothing is parsed and the store stays NULL. "Failed" may still hand back the parser's partial key file when the text does not parse, so callers must be written to free it.

For locking I'll replace the guard class with an exported velmora::Mutex and annotate settings_lookup_group, discard_store and store_record as requiring it. The stores become guarded by it, and the shell store by its own annotated mutex. The old comments chose std::mutex over GMutex so ThreadSanitizer could see the locking. I still need to confirm that velmora::Mutex is built on something ThreadSanitizer understands.

Tests should cover these cases. An optional missing file is silent and a required one logs. Text after an embedded NUL is dropped. A non-UTF-8 file converts only when the flag is set. A parse error logs "could not load settings". An empty file list with no header leaves the store NULL. A Clang build with thread-safety warnings should flag any lookup made without the lock.